When JSON input is not valid, only the cyclictest JSON parser can say which line it stops making sense on. The new latency-report loader also reads latency.json documents and oslat JSON, and its errors should name the bad line for those files too. Without that, users have to hunt for where a cut or garbled file goes wrong.

Today parse_cyclictest_json handles a discarded or non-object document by running nlohmann's sax_parse with an ErrorPosition handler. If that handler records a byte offset, the function counts newlines up to that offset, bounded by the text size, and reports "line N: not valid JSON". Otherwise it reports "line 1: not a JSON object". That logic lives inside one function, but the report's loader reads several other JSON kinds, and its error should name the line where the parser knows it. Copying the sax-and-count block into each caller would let the copies drift apart.

So I'm pulling it out into json_error_line in this header. It returns an optional line, with none meaning the text parses. It sits next to json_depth and needs an optional include. parse_cyclictest_json keeps both of its messages. A test should check that truncated JSON gives the same line as before, that an error on the first line yields 1, and that valid JSON gives nullopt. Valid JSON that isn't an object, such as an array, must still produce "not a JSON object".